In this regression driver, the `Run` object is called `in`, both as the parameter of `read_input` and as the local in `main`. Next to the `kIn` input unit and the read calls, `in` reads like the input stream rather than the whole run state, and it becomes confusing once that object is passed to `tregr`. The object should have a name that says what it holds. Behaviour, console output and file handling must stay exactly as they are.

Right now `read_input(Run& in)` opens `kIn` on "regin.csv" and reads `k` and `n` into `in`. It clamps negative counts to zero and prints "The stack is : " with the two counts. It then sizes `in.stack` to n rows of k+1 floats and reads each row through a span. `main` declares `Run in`, fills it, and hands `in.stack.data()`, `in.n` and `in.k` to `tregr`. The trouble is only the name. `in` sits right beside `kIn` and `read_list(kIn, …)`, so a reader can take it for the input channel. In fact it is the run's state: counts plus the observation table, and that state is used after reading is finished.

I'll rename it `run`, which matches the type name `Run`. I'll do it in both places, `read_input` and `main`, so the parameter and the caller's local read the same way. I considered splitting off a separate input struct, but that changes the structure for no gain. Renaming just the parameter would leave `main` inconsistent. The rename is purely lexical. The clamps, the message text, the `store_count` sizing, the per-row span arithmetic `i * cols`, the `tregr` call and the `close_unit(kNeverOpened)` closing sequence all stay untouched. No comment mentions the old name, so none needs rewording.

No other file should refer to these locals, because `read_input` lives in an anonymous namespace. A test only needs to confirm that nothing changed. The console line and the coefficients output for a sample regin.csv should match byte for byte. That includes the negative-count case that clamps to an empty table, and a short row that leaves zeros in place.